Today the host makes a lasting peer record for any address that reaches it: a peer that only sends us data is kept in the idle set and listed in the congestion history for up to 600 seconds, and an unsolicited probe reply is enough to mark a peer's packet size known or connect it over IB. We want records only for peers we actually send to. Senders alone, and replies we never asked for, should leave nothing behind. That keeps the per-peer state in line with our own traffic and stops strangers from shaping it.

The present receive test, IdlePeersAreForgottenAfter600Seconds, has a raw peer send one data packet, steps twice, and expects that peer in the debug text after "Congestion info history:", still there after 590 seconds and gone after 20 more. So it pins down the very behaviour I want to end: a peer that only sent us data gets a congestion record and an idle-map entry like a peer we served. The same pattern shows up in other tests. The TJumboHost fixture makes the packet size known by feeding a bare ProbeReply. The IB test relies on an unrequested reply connecting, and the queue-stats test creates stats for an address before it has a record.

The cause is that a record is created on the receive path for any source address. I want it created only when we start a transfer to that peer. Incoming data is still delivered without one. A probe reply only counts when it answers a probe we sent. I prefer this to keeping sender records but dropping them sooner. A shorter timeout would still let any address add state and show up in the history. Tying the record to our own sending keeps the rule simple and matches when congestion data is actually useful.

The receive test gets two peers. One, the sender, sends a message; that message must still be delivered, which the NextRequest check confirms. For the other, the served peer, we send "answer" and leave its probe unanswered, so a standard data packet follows within a few 0.2-second passes. The served peer then completes the transfer, and after two steps the send result is a success. The served peer must show in the history, survive 590 seconds, and be gone after 20 more. The sender's address must not show in the debug text at all after those two steps. That is the new check that fixes the rule.

The other tests need matching changes. TJumboHost has to send a first message, feed the probe reply, complete that message and collect the result. The IB test must check that an unsolicited reply leaves the state at -2, and that only a reply to a real probe connects. The queue-stats test should take its "before" stats on an address that has no record yet, and check they attach once a send creates the record.